The duplicates report type lives in the duplicates module, but the grouping plan and the review code also depend on it. That couples grouping to the duplicates scanner. The report types should belong to grouping, and every user should refer to them there, with behaviour unchanged.

Today the review header declares duplicate_evidence and rebase_duplicates as returning an optional duplicates::Report. The implementations walk duplicates::Unit and duplicates::DirectoryEvidence when rebasing moved files and pruning membership directories. The GroupPlan in grouping also holds a duplicates::Report. So grouping reaches into the duplicates module just to name the report. I plan to move the report, unit, evidence, set and directory-evidence types into grouping::duplicates_report. That way grouping owns its own data, and the duplicates scanner becomes one producer of it.

I could leave aliases in the duplicates namespace. Instead I spell out the full name in public headers such as load, validate, analyze and without_whatsapp_sent. I add using-declarations only inside the duplicates .cpp files and tests, so no hidden alias outlives the move. In review, both declarations and definitions need the new name, including the from_value call and the lambda parameter.

The JSON shape must stay the same, since blueprints store duplicateEvidence as JSON. The existing round-trip and rebase tests should still pass without edits beyond their using lines.